The main window's Hardware tab is still an empty placeholder, although its form has been designed and should show the hardware type choice and its descriptions. The tab strip is also not tied to the panel: which page is selected is not part of the settings, and the seven tab captions live separately from the model's list of page names, so they can drift apart. The Exit button does nothing, and closing the window skips the panel's own close handling. Wanted: a working Hardware page, tab selection driven by the model, and Exit plus window close going through the panel.

Right now TForm1 builds its tabs from kPages, a table of object name plus a hard-coded caption. makePage compares the name against "TSProgram" to create a ProgramPage and otherwise returns a bare QWidget carrying the object name. After the tabs are added, addPages forces PageControl1 to index 0. The binder is built from only the settings and a DesktopText, MExit is never connected, and there is no closeEvent, so the panel never hears that the form is closing.

The Hardware tab needs to be the designed Ui::HardwarePage, and adding a second string comparison to makePage would not scale to the five pages still to come. Instead I'll make each PageDef carry a factory: a function pointer to a QWidget* factory. A small make<Page> template covers real page classes, including DesignedPage<Ui::HardwarePage>, which I expect wraps a uic form in a QWidget. Pages without a design get a captureless lambda calling pageYetToCome with their object name. Captureless lambdas decay to function pointers, so the table can stay constexpr.

The captions should not be spelled out twice. The model now lists the page captions as model::kPages and registers PageControl1 as a choice over them with default 0. So the tab table keeps only object names and factories, and the static_assert compares its size against model::kPages instead of the literal 7. That way adding a page on one side without the other fails to compile. For the initial tab text I pass the object name. I expect bindTree to overwrite the tab texts with the choice items and to set the current index from the bound value, which is why the explicit setCurrentIndex(0) goes away. I still need to check that the binder actually handles a QTabWidget that way. If it does not, the tabs would show raw object names and the window would open on the wrong page.

Closing has to reach the panel. I'll add a protected closeEvent override that calls m_panel.FormClose() before the base handler, and wire MExit's clicked signal to close(). That way Exit, the title-bar button and any other close path share one route. The binder context also gains the Panel reference, probably so bound controls on the hardware page can run panel logic. BindingContext itself has to take that extra member, and the header has to declare the override.

There are a few edge cases. The hardware descriptions' initial visibility is set in the model's command table, with LHDES0 now hidden by default. I should confirm that the designed page's label names match those command names so bindTree finds them. The tab order must stay index-aligned with model::kPages, and the model's kHardwarePage depends on Hardware staying at position 5. I should also check whether FormClose could run twice if something else closes the window during shutdown.

A test should build TForm1 against a test Panel. It should assert that PageControl1 has exactly model::kPages.size() tabs, that their texts equal the model captions in order, and that the Hardware tab holds the designed controls. It should check that the initial index follows the bound choice, starting at 0. Finally, clicking MExit should close the window and record one FormClose call on the panel.